After a folder download, the slotcast page lists that folder's files in the working copy with its own code. The other input page needs the same listing. Both pages should list the folder the same way, so the shared input-page tests hold for each plug-in.

When a folder reply arrives, downloadReply opens QDir on rootDir() plus '/' plus od. It takes entryList(QDir::Files, QDir::Name), which gives plain files only, sorted by name, with no subfolders. It calls fileArrived with od + '/' + each entry, then replayNavigation. The comment there depends on this: every file of the folder is recorded, even if its own reply has not come yet, so a navigation that waits on the folder finds all of its outputs. The other input plug-in probably builds the same list by hand. Now that the two pages share one test suite, that copy should not drift.

I'll move the listing into a zelk helper, workingCopyFilesOf(rootDir(), od). It should return the relative paths directly, so the caller no longer joins them and no longer needs the QDir include. The helper must keep the current behaviour. That means files only and name order, and an empty result for a folder that is not there yet, which is what QDir gives today. I still need to check that the other page calls the same helper. Tests should pin down that every file of a partial or late folder reaches fileArrived before the navigation is replayed, and that no subdirectory is ever passed as a file.